The program's message boxes show their confirmation button with the Qt default caption, in Latin letters, although the title and text around it are Russian. The button should read "ОК" in Cyrillic letters so that it matches the rest of the box and the Russian interface reads consistently. The result should be covered by a test.

QtMessageBoxes::show_ok builds a QMessageBox with the standard Ok button and runs it modally. The button's caption comes from Qt, either the stock "OK" or whatever the installed Russian translation gives. Either way it may come out in Latin letters, so it clashes with a Cyrillic title and text. The simplest fix is to set the button's text to "ОК" right after the box is built. I prefer that to relying on the translation catalogue, because this one caption stays under the program's own control. Only this one box function needs the change.

For the test in the dialogs test file, exec() blocks, so I post a zero-delay QTimer::singleShot before calling show_ok. Once the box is up, it finds the active modal widget, casts it to QMessageBox and checks that the Ok button's text equals the Cyrillic "ОК". Then it clicks the button so exec returns. That needs QApplication, QTimer and the message_boxes header included.